Save Results writes the chosen name and extension into the folder and replaces any file already there, so an earlier result is lost without warning. Saving should never replace anything. It should pick the next free numbered name instead. A name that saved once must always save again, even when it is close to the folder's length limit.

Today save_results builds its path as QDir(*dir).filePath(name + ext) and writes there, so a second save under the same name replaces the first. I want a helper, free_result_path, placed with the result formats rather than in the window, so that it can be tested without a GUI. It keeps the plain name when nothing stands at that path. Otherwise it tries name-2, name-3 and so on. For results, numbering suits better than the replace question that profiles get, because both sets of results are worth keeping. "Nothing stands there" has to cover links, a dangling one included. QFileInfo::exists follows links, so I also check isSymLink. Otherwise a broken link would count as free and the write would land on it.

The suffix makes a name longer, so a name that just fits would fail on the second save. While kit::io::name_fits_atomic_write says the full numbered path will not fit, I chop the base from its end. I remove a surrogate pair as a whole so that no half character is left, and I keep at least one character, except that a base made only of surrogate pairs can be chopped to nothing. Tests should cover these cases: a free name comes back as it is, a regular file gives -2 and then -3, a dangling link counts as taken, and an overlong name is shortened and still ends in its number and extension. save_results then has to call the helper, and its message should probably name the file that was actually written.